Appending members to a resource's Structure table computes the next ID from scratch on every append, which is slow for bulk appends. We want appends to reuse the ID the previous append left behind, but only when nothing in the database can have changed since. That needs a change counter that is read inside the operation's write and moves exactly when something changed: another connection's commit or a write through this connection. Add a test pinning that behaviour.

AppendMember currently calls NextStructureId on the Structure rows for every new member, and that cost adds up across many appends. I want to cache the next ID per resource and use the cache only when it is still valid. For that, Database needs two things. The first is BeginWrite, which takes the operation's write lock up front (BEGIN IMMEDIATE with a wait) inside an OperationScope, so that no other connection can change the table between choosing the ID and inserting the row. Outside a scope it returns false, and then the cache is not trusted. The second is ChangeCounter, exposed from the connection.

The counter must be read before the savepoint commits, while the lock is still held. Then any later commit by another connection moves it past the stored value. The cache is cleared when table cursors close, and it is not refreshed when id is at the LONG maximum.

The test in CountsTest has to pin down the counter's contract exactly as AppendMember relies on it. Outside any scope, BeginWrite answers false. A counter read inside one operation's write, after its UPDATE, must equal the counter read at the start of the next operation's write when nothing happens in between. It must differ when another connection commits in between (a RawQuery on the file) and when this connection writes outside a scope (a DELETE on Bounds P). The test file gains the chrono and functional includes for the helper lambda.